QcfParse reads each line to its end before checking its length, so a config file with no line ends (for example /dev/zero) is read without limit. Such a file should be refused as soon as its first line is too long, with the usual "line 1: line longer than" report.

QcfParse uses std::getline, which gathers a whole line into text before any later length check can refuse it. A file that never has a '\n' is therefore read entirely into memory, and an endless source like /dev/zero never returns. The length check that comes after reading already refuses lines over kMaxLineLength, so I only need to stop reading once the line is clearly too long. I will not rework the check itself. I'll read character by character in a small helper, stop on '\n', and return early once text exceeds kMaxLineLength + 3. The extra three bytes are for the byte-order mark that may precede the first line.

Edge cases matter here. A final line without a newline should still be returned when non-empty, but eof with nothing read should end the loop. A line stopped early hands the existing check a string longer than the limit even after the BOM is stripped, so the check still fires. The rest of that line stays in the stream, which is fine because the parser then refuses the file. The test should open /dev/zero and expect QVL_ERR_FILE_INVALID along with a "line 1: line longer than" report.